The per-step recurrent product in our recurrent kernels splits its column blocks across the worker threads once the product is big enough. At the batch sizes recurrent graphs actually run, the fork and join on every time step costs more than the step's product is worth, so sequences run slower than they should. Each step's recurrent product should run on the caller's thread. The sequence-wide input product should stay on the workers, and results must stay independent of the worker count.

Today stepProduct divides N into blocks of kStepColumns (256) columns. When there is more than one block and 2·M·N·K reaches kStepParallelFlops (1<<21), it hands the blocks to runParallel. Otherwise it loops over them on the calling thread. The call happens once per time step, so a parallel dispatch means a fork and join every step. For the small M that recurrent batches have, each block's work (B's rows streamed once, scaled into a cache-resident slice of C) is too small to pay for that sync. Raising the flop threshold could reduce how often we parallelize, but it would still guess at a crossover that depends on the machine and on M. The simpler choice is to always walk the columns serially: loop column from 0 while below N in steps of kStepColumns, and call stepColumns with width min(kStepColumns, N − column). That covers a partial last block the same way the old block index did, and N = 0 runs nothing. The threshold constant and the ParallelFor include go away, since nothing else in this file uses them.

Summation order doesn't change, because stepColumns still sums each element's products in k order, so outputs should be bit-identical to before. The header comment describing the kernels needs updating to say the input products run on the workers and the per-step recurrent products on the caller's thread. A test should check that step outputs match across worker counts and across N that is not a multiple of 256, in both accumulate and overwrite modes.